When a translation is read into the translation column from a subtitle file, that file is closed and forgotten. Saving the translation back into its own format therefore writes it from scratch, and the file's formatting, positions and other per-cue details are lost, even for lines nobody touched. The original text column already keeps its source file this way. The translation should be kept the same way. If the translation file has more cues than the list has rows, those extra cues should still be written back, unchanged and after the rows, rather than silently dropped.

Today `ReadSubtitleFile` copies each cue's times or text into the matching row and then calls `Engine->CloseSubtitle()`. Nothing is recorded in `LoadedSource[1]`, so a later save of column 1 has no source to start from. `OpenSubtitleFile` does the recording for column 0 inline: it sets origins, records the source file and keeps the engine document. I want the same three steps for a translation read. Rather than copy them, I'll put them behind one declaration here, `RecordLoadedColumn`, and have both callers use it. The timings-only read still closes the engine, because it fills no column's texts.

The new case is a count mismatch. A translation file can hold more cues than there are rows, since the loop stops at the smallest of the grid rows, the list count and the engine's cue count. If those extra cues go through `BringEngineToList` as they are, it treats every loaded cue as a possible origin and deletes any that no row kept. That would drop the extra cues. So `TSourceFile` gets `RowCues`, where -1 means every cue. Only the first `RowCues` cues are matched to rows, and the ones after them are left in place behind the rows. `RecordLoadedColumn` sets it only when the rows read are fewer than the engine's cues. `TKeptSaveResult` also reports `BeyondRows`. After a save with such extra cues, the saved file still has its extra cues after the rows, so the new source record sets `RowCues` to the list's count.

Other details follow from this. The status texts should say "translation" or "original" according to the column, instead of always "original". The save dialog for a never-saved translation should start on the format it was read from. Tests should cover these cases. Reading a longer translation file, editing one row and saving should leave the extra cues byte-identical and after the rows. A second save right after should still keep them. A file with cues equal to or fewer than the rows should leave `RowCues` at -1. A timings-only read should record nothing.